In a tree shared through a group, the parent folders carry the set-group-ID bit so that everything made below them gets the tree's group. Folders we create there, or whose permissions we open for the group, lose that bit. Files made in them then get the creator's own group, and the service program cannot use them. Separately, if something other than a regular file sits at a log file's name, appending must not block. This includes a FIFO with no reader, which today can hang start-up. Such an entry should be left alone and reported distinctly, not written into.

Today CreateSharedFolder calls mkdir with kModeSharedFolder and then chmods the path to that exact mode, to undo the umask. An explicit chmod to 0775 clears S_ISGID. A new folder that inherited the bit from its parent therefore loses it. Permissions_Set_ToAll has the same effect on folders. It builds 0775 out of QFileDevice permissions, which cannot express the set-group-ID bit at all.

The fix is to read the folder's current mode and keep whatever S_ISGID it has, OR-ing it into the wanted mode. There is a further catch. The kernel drops the set-group-ID bit on any mode change by a user who is not in the folder's group. So I only change the mode when the low twelve bits differ from the wanted value. When the umask took nothing away, the bit survives even for such a user. When it did take bits away, the bit is lost, and I document that in the header rather than pretend otherwise.

For the folder itself, I could stat and chmod by path again, but that looks the name up several times. Instead I open the parent once with O_DIRECTORY, mkdirat the name through it, and openat the new entry with O_NOFOLLOW. I fstat that descriptor, check that it is a directory owned by geteuid(), and fchmod through it. If a link or another user's folder has taken the name in the meantime, it is left untouched and the call reports false. A path whose final component is empty also returns false early. To let a test put something at the name between mkdirat and openat, I add a hook guarded by gSeamMutex, registered through TestSeams like the existing sleeper seam. In Permissions_Set_ToAll, folders take a separate branch that uses stat and chmod with the same "keep the bit, change only if different" rule. Files keep the QFile path, and only already-executable files get the execute bits.

AppendBytes opens with O_NOFOLLOW but otherwise blocks. A FIFO at a log's name with no reader stalls the open indefinitely. Adding O_NONBLOCK makes that open fail with ENXIO instead, and it has no effect on writes to a regular file. A FIFO that does have a reader still opens, so I fstat the descriptor and refuse anything that is not S_ISREG. I map ELOOP to a symbolic link and EISDIR or ENXIO to "not a regular file". A plain bool cannot tell the caller which case happened, so AppendBytes now returns an outcome enum. That lets the log code report each kind once on standard error. AppendToTextFile keeps its bool by comparing against Written, and the existing umask test switches to the enum.

Other callers of AppendBytes, probably the log controller, need a look so they handle the new return type and report these cases. The header comments for CreateSharedFolder, AppendBytes and Permissions_Set_ToAll, and the note listing the test seams, need updating. The existing log test that placed a folder at the file's name now falls under the non-regular case. It should instead remove the log folder for a while to exercise a plain open failure.

The tests should check three things. First, a folder made under a 02775 parent keeps the bit and ends up with mode 02775, both for this process under umask 077 and for other uids in the group under umask 022 and 002. That needs forked children with setresuid, so those cases run only as root. Second, a link swapped in through the hook is left alone. Third, a FIFO with or without a reader, a folder, or a device at a log's name neither blocks start-up nor gets written.